The test helpers in the font cache test file sit in an anonymous namespace. Other test files are being moved off anonymous namespaces too. The helpers should keep internal linkage, written in one consistent form, so the tests read alike and the helpers cannot clash with same-named helpers in other test files.

Right now StdoutOf and Line sit inside an anonymous namespace that closes before the FontCacheTest alias and the tests. StdoutOf captures stdout around a callback through gtest's internal capture functions. Line builds the expected "what: size point name" line, with "emulogic.ttf" as the default name. Other test files are dropping their anonymous namespaces in favour of file-scope static for helpers like PushEvent and Present, so this file should do the same.

Marking both functions static keeps them internal, which is the part that matters, because other test files may define helpers with the same names. Only these two functions were inside the namespace, so nothing else needs a linkage change. Their behaviour and signatures stay the same, default argument included. No new test is needed: the existing font cache tests have to compile and pass unchanged, and the build must link without duplicate-symbol errors.